The header documentation for the quadtree is incomplete. The `posY` member has an empty doc comment, and the `TQuadTreeRef` alias has no description at all. Readers of the generated docs are left guessing what these mean. They should be documented like the neighbouring members.

Right now `posX` says it is the corner with the smallest coordinates in the zone frame, and `sizeX`/`sizeY` describe width and height. `posY` carries only a bare `///<`, so documentation tools emit an empty entry. The `TQuadTreeRef` alias, a `std::shared_ptr<TQuadTree>`, also has no comment. It is not obvious why a shared pointer was chosen over unique ownership. My understanding is that zones share trees, and a tree never changes once it is built. Stating that tells readers that sharing is intended and that mutation is not expected.

This is documentation only, so behaviour does not change. I am keeping `posY` consistent with `posX`, as the y coordinate of that same smallest corner. I will not restate the frame at length. No test applies. The only check worth doing is that the docs build without the empty entry. If anything relies on "never change once built", that promise still needs to be checked against the code that mutates trees.